Our small HTTP client reads a reply by waiting for the server to close the connection. We send "Connection: close", but some servers keep the connection open anyway. When that happens the call hangs even though the whole reply has already arrived. The client also holds the entire body in memory before the caller sees any of it.

The call should finish when the reply's own framing says it is complete. Callers should be able to receive the body piece by piece as it arrives. Then `korvald-load http --out FILE` can write large bodies straight to the file, including the body of a non-2xx reply, and its timing reflects real client behaviour.

Today HttpCall sends the request, then ReadToEnd calls recv until it returns 0, and only after that is the buffer parsed. It takes the status from after "HTTP/1." and splits the headers off at the first blank line. If the lowercased headers contain exactly "\r\ntransfer-encoding: chunked", it runs Dechunk over the rest; otherwise it takes the rest as the body. The only end-of-reply signal is EOF. A server that ignores our "Connection: close" and keeps the socket open leaves us blocked in recv forever, though every byte of the reply is already here. Buffering everything first also means the load tool cannot write to disk while data is still arriving.

The fix is to read incrementally and let the framing decide where the reply ends. I'll wrap the socket in a small reader class with a buffer and a read position. It has five operations: receive until n bytes are available, read up to a delimiter, hand n bytes to a callback, skip n bytes, and drain to EOF. The header block is read up to "\r\n\r\n". After that, the body ends in one of three ways: the zero-size chunk plus the trailers' empty line, Content-Length bytes, or EOF when neither header is present. The last case keeps the old behaviour for servers that really do close. I could keep ReadToEnd and Dechunk and just add a timeout, but that would still wait out the timeout on every kept-open connection and still buffer everything. Parsing from the stream is the real cure.

Body bytes go through a sink callback. When the caller passes none, HttpCall uses a lambda that appends into reply.body, so existing callers get the same HttpReply as before. Some care points. Until must not rescan the whole buffer after each recv, yet a delimiter can be split across two reads. So it resumes its search at the old length minus the delimiter size plus one, or from the start when fewer bytes than the delimiter are buffered. The buffer drops consumed bytes once pos_ passes 1 MiB, so a long streamed body doesn't grow memory without bound. Chunk sizes are parsed with strtoull in base 16, which stops at a ';' extension. An empty or non-hex size line is rejected. A short read at any stage fails with "cut short" instead of silently returning partial data.

Header lookup searches for "\r\nname:" in the lowercased block and trims leading spaces. The block from Until stops just before the final CRLF pair, so I append "\r\n" to give the last header a terminator. Matching "chunked" anywhere in the transfer-encoding value is looser than before, which also covers values like "gzip, chunked". The socket must be closed on every path, including errors while sending, a malformed status line, and a sink failure. So I'll carry a single Status through all of them and close before returning.

The declaration of HttpCall and a BodySink type taking a string_view and returning Status need adding to the header. The sink parameter should probably be defaulted there so other callers keep compiling. The `http` command in the load tool should open --out up front, fwrite each piece, report a failed fclose, and stop dumping the body to stderr for non-2xx replies, because that body now sits in the file. The includes for sstream may become unused and cstdlib is needed for strtoull; that needs a look.

Tests should use a fake server that sends a Content-Length reply and then keeps the socket open; the call must return promptly with the exact body. They should also cover a chunked reply with trailers, delivered in tiny writes that split "\r\n" and "\r\n\r\n" across reads, and a reply with neither header that ends at close. A truncated chunk and a truncated Content-Length body must both fail. An error returned by the sink must surface from HttpCall, with the descriptor closed in every case.